Songs whose file names are not valid UTF-8 (for example Latin-1 names left by old systems or archives) are skipped by the library today. They should be listed with a readable title, opened, saved and re-filed under their own bytes. Dragging such a song to another program must hand over a file URL whose path carries the file's real name bytes, so the receiver finds the file.

At the moment the library skips any file whose name no UTF-8 decoding gives back. The songs test expects a "Skipping …/Caf" log line for such a name, so these files never reach the song list or the table model at all. Once they are listed, the drag path becomes a problem. SongsTableModel::mimeData presently builds URLs with QUrl::fromLocalFile on the song's QString path, and that QString has already lost the original byte 0xE9 to U+FFFD. The URL would then carry the UTF-8 bytes of U+FFFD and point at a different file, or at nothing. A file whose name really contains U+FFFD might even sit beside it. So the URL probably has to be built from the raw name bytes, percent-encoded as they are, rather than from the decoded string.

In this file I add a test that creates "Caf\xe9 #1.pro" with creat, refreshes the library, filters on "caf" and expects exactly one row. It then checks that the single dragged URL has the file scheme and that percent-decoding its fully encoded path gives back exactly the raw bytes. The '#' in the name checks that escaping still holds next to raw bytes. The test unlinks the file at the end, because no QString path reaches it. The reading, saving and re-filing paths need the same byte-true handling and get their own tests in the songs, song-list and text-file suites.